Asking the medium data for the saturation branch ends (items 10–12 and 20–22) returns nothing for a mixture medium. It only answers for Helmholtz fluids. A mixture such as R410A should report the ends of its own glide curve, near its critical point. Callers rely on these values to bound the curve's lookups.

Today tpf_media_get_data looks for a glide only when eos_kind is 3 and eos_helmholtz is set. It takes that object's glide and returns early if there is none. A mixture medium (eos_kind 6) never gets a glide, so the output value is left as the caller set it. The mixture data probably already holds its own glide built from the mixture's saturation curve, with the same t_branch and p_branch fields. I plan to add a second branch that picks m->mixture_data->glide when eos_kind is 6 and mixture_data is non-null. That reuses the existing readout of the item arrays instead of writing a separate mixture path. I need the new include for the mixture residual header. The null guard stays, so a mixture without a glide still returns untouched.

A test should request items 10–12 and 20–22 from a mixture medium and check that each gets written. The temperatures and pressures should fall within a few percent of tpf_crit_, and the density near 1/vc. The curve's own lookups, pressure from temperature just below the T-branch end and temperature from pressure just below the p-branch end, should meet those end values.